When a record is saved, the plain sentence it produces, with its names shown as they are, has nowhere to go. The dialog does not show it and the report files do not keep it. Saves should surface that sentence beside the dialog and record it in the message log. Test and bench reporters must count or capture it too.

The Reporter interface is gaining a note(sentence) member for plain sentences. In this file, the bench's Reports class overrides error and message, and both funnel through a private helper that is also called note(kind, line). That helper prints to stderr and increments count. Once the base class declares a virtual note taking one string_view, a private two-argument note in the derived class would hide the inherited overload. It would also leave the new pure member unimplemented, so the bench would probably no longer build.

I'll rename the helper to countLine and add a note override that routes through it with the kind "note". That way a sentence during a bench run counts as a report and shows up on stderr like any other failure. info stays empty, as it is now. The other reporters elsewhere each get their own note as well. A bench check should pin down that a note increments count and prints "note: " plus the sentence.